The tie tests pin down only simple cases. Several behaviours that decide where a tie bends and where it stops have no coverage: how the mixed-stems preference sets the start and end of a tie whose two entries have opposite stems; how each chord-tie mode splits the inner notes of a chord over or under; and when a tie counts as ending its system, in page view and scroll view, including out of the last measure. I want tests that fix these outcomes, so a later change to tie placement cannot alter them unnoticed.

Today the fixture has a helper, TieAcrossBarline, that always writes the tie from measure 1 into measure 2: a filler note and a tie-start entry, then a tie-end entry in the next measure. The existing tests read Direction, DefaultDirection and GetPlacement from FinPITie objects built with At. That covers single notes and the middle note of a chord, but it does not exercise the preferences that change the default direction. It also says nothing about IsEndOfSystem.

The system-end cases need ties that start in different measures, so I am giving the helper an optional measure argument, defaulting to 1. Existing callers stay as they are. The other choice is to copy the two SetFrame calls into each new test. That repeats the layout of the tie pair and makes it easy to get the two measures out of step.

For mixed stems, each case uses its own pair of measures. An entry's stem, once computed, seems to be kept, so reusing measures 1 and 2 with new pitches would probably read a stale stem. The cases put a low start against a high next entry, and the reverse, under preference values 0, 1 and 2 (set through EditTiePrefs index 28). With 0 both ends go over, with 1 both go under, and with 2 they split, over at the start and under at the end. A control case with both notes low, under preference 0, shows that matching stems still go under at both ends. The end tie is read from the next measure's entry at slot 0 with the backward flag.

For chord modes I set preference 26 to 0 first and vary 24. Every chord sits low enough that its stem is up, so mode 0 sends inner notes under. Mode 1 seems to compare each note with the middle line, step 6: the note on step 6 goes over and the notes below it go under. Mode 2 goes by the note's place in the chord: the upper half goes over, the lower half goes under, and the exact middle note of an odd chord falls back to its staff position. I include a four-note chord to pin the even split, and an unknown mode, 3, which should fall back to opposite the stem. The outer notes, slots 0 and 4, confirm they still follow their usual rule.

For system ends I rely on four measures to a system. The fixture probably sets that up, but I still need to check its setup. A tie from measure 4 into 5 crosses systems, so it ends its system in page view (1) and does not in scroll view (0). Ties starting in measures 1, 3 and 5 stay inside a system. The end half of the tie never reports a system end. Separately, a tie out of measure 8, which I take to be the last measure, has no next entry and ends the system in both views. Its placement then comes out as OUTER_UNDER at the start and INNER_UNDER + 4 at the end. The same entry shape in measure 7 does not end the system.

These tests should pin down exact directions and placement codes, and each case should print its measure or mode/slot when it fails, so a failure points at its case. I must keep every expectation to behaviour the implementation really has. So I should run these against the current code to confirm the assumptions about cached stems, the meaning of preferences 24, 26 and 28, and the four-measure system layout, before I treat them as fixed.